The main window learns of a flipped fields switch (from another quorpad or a hand edit of the settings file) only when a file watch fires later. An insertion right after the change can still use the old setting. The switch should hold reliably from the very next insertion.

Today `fieldsOn()` makes a `StoreWatch` on `FieldsSwitchFile()` at the first insertion and reads `FieldsSwitchedOn()` once. After that, `fieldsOn_` changes only through `setFieldsOn` or when the watch's `changed` signal arrives through the event loop. So between an outside write and that signal, an insertion sees the stale value. The tests show this: they need `QTRY_VERIFY` after `SwitchFields` to wait for the watch. A file watch may also be late or miss some ways a file is replaced, but that is a guess.

I'll drop the watch. I'll keep a `StoreStamp` of the settings file and a `fieldsRead_` flag. On every call I stat the file and reread only on the first call or when the stamp differs. That costs one stat per insertion, not a full read. This needs the storewatch header in the window's header. `setFieldsOn` still takes effect at once. Its own write changes the stamp, so the next call rereads the same value, which does no harm. Whether a missing file, or a rewrite the stamp can't tell apart, is handled depends on what `StoreStamp` compares, and that needs a look. The tests should then check `fieldsOn()` with plain `QVERIFY` right after `SwitchFields`, both on and off, with no waiting.